The test `runningServiceCountsAsRunning` assumes the RpcSs service is already running and checks `win32::serviceRunningOrStarting(L"RpcSs")`. That holds on ordinary Windows, but in a fresh wine prefix services start on demand and in the background, so RpcSs may not be up yet when the test runs, and the test fails for reasons that have nothing to do with the code under test. The test should instead check against a service the service manager itself reports as running. It should also give a fresh prefix a fair chance to bring one up, so the test is reliable under wine.

Today the file has a helper, `stoppedService`, that opens the service manager with enumerate rights. It calls `EnumServicesStatusExW` for `SERVICE_WIN32` services in the `SERVICE_INACTIVE` set and returns the first one whose `dwCurrentState` is `SERVICE_STOPPED`. The stopped-service test draws its subject from the manager's own list this way. The running-service test does not. It hardcodes RpcSs, on the comment's claim that it runs everywhere, wine included. In a fresh wine prefix that claim does not hold at the moment the test runs, because services there come up lazily.

The cleanest fix mirrors the stopped case. I will generalise the enumeration into a function that takes the enumeration class (`SERVICE_ACTIVE` or `SERVICE_INACTIVE`) and the exact state to match, and keep `stoppedService` as a thin call with the inactive class and stopped state. The running side asks for active services in `SERVICE_RUNNING`. Filtering on the exact state matters because the active set also holds services that are starting, pausing or stopping. I want one that is unambiguously running, so the assertion means what its name says.

Enumerating alone can still come up empty on a fresh prefix, so I nudge the manager first. I connect with `SC_MANAGER_CONNECT`, open RpcSs with `SERVICE_START`, and call `StartServiceW`, ignoring the result. It may already be running or may not exist, and either is fine as long as something else turns up. Then I poll every 100 ms, for up to 20000 ms of sleeping, until a running service appears. The poll returns as soon as it finds one, so on real Windows there is no delay. Handles are closed on every path.

The test itself becomes: find a running service, `REQUIRE` that one was found, then `CHECK` that `serviceRunningOrStarting` accepts its name. Using `REQUIRE` stops a missing service from showing up as a misleading failure, or as a null dereference, in the real check. I also need `<string>` and `<vector>` included directly, since the helpers use `std::wstring` and a byte buffer. The stopped-service tests keep their behaviour, because their helper's arguments reproduce the old call exactly.